The clean-up of leftovers from killed saves and builds decides what is "ours" by the shape of a file name: a known data or page name followed by a dot and six letters or digits, plus fragment names such as kontakt.inc in the site folder. That shape catches ordinary user files. A copy someone makes, like aktualnosci.xml.backup, .stare1, .202412 or .orig12, is deleted when a data file is opened or a build starts, and so is a kontakt.inc the user keeps. Only files the program itself created as temporaries should ever be removed. Every file of the user's must survive, whatever its name.

Today a temporary file is recognised by its tail. NazwaZapisywanegoPliku looks at the last seven characters, wants a dot followed by six ASCII letters or digits, and returns what comes before. The clean-up then probably checks that prefix against the names the program writes, which is why aktualnosci.xml.AbCdEf goes while notatki.txt.AbCdEf stays. In the site folder, names like <guid>.rvf.inc and kontakt.inc are treated as the build's own fragments. The flaw is that six alphanumerics after a known name is also how people name copies. "backup", "stare1", "202412" and "orig12" all fit, so a user's backup of a list is wiped. A kontakt.inc the user owns goes too.

Tightening the suffix check would not fix this, because QSaveFile's suffix is random and any six-character word can look like one. I would rather have the program choose a name nobody types by accident. NazwaTymczasowa builds ".velmora-tmp-" plus six random lowercase letters or digits, then a dot and the target's name. JestNazwaTymczasowa accepts only that form, optionally followed by QSaveFile's own dot-and-six tail, and the bare marker with its six characters. The clean-up, in both the data folder and the site folder, then deletes only files of that form that are older than the program's start. That means every write that can leave something behind has to go through the new name: an atomic-write helper that writes the temporary beside the target, then replaces the target. When the target is a link it replaces the file the link leads to and keeps that file's permissions. A cancelled write leaves the old file and nothing else. The build's fragments (.inc) must be written the same way, so no bare fragment name stays in the site folder.

Edge cases need exact rules. Uppercase in the random part (.velmora-tmp-ABCDEF…) is not ours, because we only generate lowercase. Five random characters, or six followed by something other than a dot, is not ours. The form with a dot but an empty name is not ours either. A bare ".velmora-tmp-" plus six characters with no name after it is accepted, since it is what a truncated or nameless write can leave. Directories of that form stay, as do files made after the program started, since another save of this run may own them. A link with such a name is removed itself; its target is untouched. Very long names must be shortened so that the temporary plus QSaveFile's seven characters stays within 255 bytes.

A behaviour change follows. If the contact document is gone, an old kontakt.inc is no longer deleted. The build must simply never read it as the contact page, and must leave no temporary fragment of its own. The existing contact-folder tests need their expectations moved accordingly.

For the leftover test, I list files of the new form in the data folder (gone after opening), and site files of the new form (still there after opening, gone after a build). I add a wide set of user names that all survive both steps with content intact: the suffix copies, old-style names, near-misses of the new form, photos and PDFs. After the build, the only ".velmora-tmp-*" file in the site folder should be the fresh one. Helper tests pin down the name form, randomness, the length limit, link and permission handling, and cancellation.

The publish-and-wait boilerplate in plikiDanych repeats elsewhere. Moving it into an Opublikuj helper that returns the result, with a still-running state meaning timeout, keeps these tests short.